The startup benchmark reports resident memory only after the idle wait. That single figure mixes what the process holds as soon as it shows its first frame with whatever it allocates or releases afterwards. I want the benchmark to also report resident memory at the moment of first paint, for both the bare one-label window and orvane. Then startup cost can be judged on its own, apart from later growth.

Right now `measure` waits for first paint, takes the pid, sleeps for `idleSeconds * 1000` ms, and only then reads VmRSS through `statusKB` and the per-mapping breakdown. So `Run` carries just `rssKB`. The summary in `main` prints a median of that value for the bare window and for orvane under "after N s idle", and orvane's line carries the < 40 MB target. Nothing shows how big the process is the moment it has painted.

I'll add a `rssAtPaintKB` field to `Run`, defaulting to -1 like the others. I'll set it with the same `statusKB(pid, "VmRSS")` call right after the pid is known and before the wait, which keeps the sample as close to the paint as the existing flow allows. For the summary I'll take the median with `medianOf` and the same lambda style already used for the other fields, and print it through `mb` under its own heading just before the idle block. I'm not attaching a target to it, because the only memory target is the existing idle one. The -1 default probably matters if the VmRSS read fails, so I should check how `medianOf` and `mb` handle such entries. A check run should confirm that both the at-paint and idle figures print sensible values for both programs.